Importing a true-colour (RGB or RGBA) image into a collection today just fails with "The image is not 8-bit paletted." (or "greyscale" for alpha), so the user must convert every file elsewhere first. This covers bitmap imports and replacements, plates and alpha replacement. Instead, the user should be asked once per command whether to convert such images to the collection's colours, with or without dithering, or to an alpha mask. Limits should still be checked before the question is asked. An empty collection should take colours from the images. Cancelling leaves the collection unchanged.

Right now `loadImage` reads the header and pixel data, then compares `file.image.format` against the wanted format. Anything else fails with the caller's `wrongFormat` sentence. `importSequenceBitmaps` loops over its paths calling `loadPalettedImage`, stops at the first failure, and only then checks `bitmapCountProblem` and `bitmapBytesProblem`. There is no path for an RGB or RGBA file at all, so the refusal is by design rather than by accident. What's missing is a conversion step and a place to ask the user about it.

I'll give `loadImage` an opt-in `acceptTrueColour` flag that defaults to false, so every existing caller keeps refusing as before. When the flag is on and the image is a consistent RGB or RGBA image, I accept it uncropped. Cropping only makes sense after conversion, because conversion decides which pixels end up transparent. The size limit still has to be enforced at read time, before the question, or a user could answer and wait for a conversion that then gets refused. For that I estimate the size the image will have after conversion and crop. For RGBA that is the bounding box of pixels with alpha of at least 128, matching the question's "less than half opaque become transparent". For RGB, or RGBA with no such pixel, it is the full size.

On top of that sits a batch loader, `loadBitmapImages`. It reads all files, collects the names of the true-colour ones, runs an optional `fits` check on count and bytes (two per pixel at the estimated converted size), and then asks once. I considered asking per file, as the plate code naturally would, but a multi-file import should raise one question, naming the first file and how many more. The target colours come from the collection's palette. If the collection has no colours yet, they come from the first paletted file in the batch, since that is what `mergePalette` would adopt. Failing that, a table is built from the true-colour images. To reuse the "no colours yet" test, I lift the blank-palette loop out of `mergePalette` into `hasNoColoursYet`. I build one `NearestEntry` lazily and share it across files. Cropping of converted images happens after mapping.

Cancel must leave nothing behind: `files` and `skipped` are cleared and `error` is left empty, so callers can tell a decline from a failure. The same clearing applies when `fits` refuses. With `skipped`, files that can't be read are reported and the rest go on; without it, the first failure stops the load. For alpha, `alphaFromTrueColour` uses the alpha channel if any pixel's alpha differs from 255. Otherwise it uses Rec. 709 luminance, so an opaque RGB mask still means something.

Other places need to follow. The header gets the question types and the loader. `importSequenceBitmaps` takes an extra `askTrueColour` and uses `addedBitmapsFit` both before the question and again on the real post-conversion sizes. Plate reading gets its own per-file variant built on `trueColourQuestion`. The other import and replace commands and the UI that supplies the question callback probably need updating as well, and I still need to check them.

Tests should cover: RGB and RGBA being refused with the old message when no callback is given; one question for several files, with the right wording and count; Cancel leaving the collection untouched, `files` and `skipped` empty and `error` empty; an oversized RGBA image whose opaque region fits being accepted when cropping; `fits` refusing before `ask` is ever called; a blank collection taking the palette of a paletted file in the batch ahead of a built table; and alpha conversion choosing alpha versus luminance correctly.